The mouse device panel builds its own opaque colour from a stage's red, green and blue values. It also paints stage colour swatches by hand, setting a background colour and a hex "hotbkcolor" attribute. Other panels probably need the same swatch painting. Keeping a private copy here invites drift, for example one panel forgetting the hover colour. I want colour swatches to be built and painted one shared way, so every panel shows and hovers stage colours the same.

Right now CQuorvaneMouseDevice has a file-local OpaqueColour in its anonymous namespace. It ORs 0xFF000000 with red shifted by 16, green by 8 and blue, and ShowStages uses it when it fills each stage's colour control. SetStageColourControl looks up the control with StageControl using kColourPrefix and the index. If the control exists, it calls SetBkColor and then formats the colour as eight uppercase hex digits with snprintf. That text, prefixed with "#", becomes the "hotbkcolor" attribute, so the hover colour matches the fill. None of this is specific to this device, so it belongs in a shared panels helper.

I'll include panels/ColourText.h and call panels::OpaqueColour in ShowStages. SetStageColourControl becomes a single call to panels::PaintColourSample, given the looked-up control and the colour. The current code skips painting when StageControl returns null. So the shared function has to accept a null control and do nothing, or a missing stage control would become a crash. It must also keep setting both the background and the hot background, with the same "#" plus %08X text, so hover looks unchanged. I considered keeping the lambda and only sharing OpaqueColour, but the string formatting is exactly the part other panels would copy. I should check whether snprintf and string are still used elsewhere in this file before trimming any includes.

Tests should pin down three things. OpaqueColour must always produce an alpha of 0xFF with the channels in the right byte positions. PaintColourSample must give an eight-digit uppercase hotbkcolor that matches the background. A null control must be a no-op.